The FFI layer assumes a C++ runtime with exceptions and uses standard threading primitives. A WebAssembly build has neither, so the future/continuation header cannot be used there. The library should build and behave correctly both with and without exceptions. Failures inside the machinery should still reach callers as internal failures rather than depending on throw.

This header declares the future machinery. The continuation waker's state and each operation's work_mutex_ are both guarded by std::mutex. The Work comment promises that an exception thrown from advance() finishes the work with a code 2 failure. Neither holds on a WebAssembly target whose runtime has no exceptions. std::mutex there is probably unavailable, or at least unsuitable. The exception promise only holds where advance_guarded can actually catch, and that function now compiles its try/catch only under __cpp_exceptions.

I'll swap both mutexes for a project-level Mutex from "mutex.hpp" and drop the <mutex> include. I'm choosing this over conditionally including <mutex>, so the choice of primitive stays in one place. The lock-taking code in the implementation files still needs a look, to make sure it uses whatever guard type Mutex supports. I'll also reword the Work comment so the exception-to-failure mapping is stated only for runtimes with exceptions. Tests should build both with and without exceptions. They should pin down that a throwing advance() still produces a code 2 failure where exceptions exist, and that waking, cancelling and the refcount lifecycle are unchanged.